In render mode, the fitted states sometimes end up a pixel wider than the view, so a scrollbar appears. The fit is also lost when the panels claim their room after the first fit. Fitted states should always sit fully inside the view. They should stay fitted until the user picks a zoom.

ResultView::imageRect computes the shared size of the three states with std::lround of the image size times m_zoom. When fitFor picks a zoom that makes a row fill the viewport exactly, rounding up can push one or more images a pixel past the limit, and the row overflows. I will round down instead. I add a tiny epsilon before std::floor, because a product of the image size and m_zoom can land just below the integer in floating point and would otherwise lose a pixel. std::max(1, …) still keeps degenerate sizes visible. Rounding changes the expected size at non-integer results, so the zoom test should compare against integer arithmetic, picture width times 3 / 2, rather than QSize * 1.5.

In MainWindow, a flag records that the states are in fitted mode. It is set by render and zoomToFit and cleared by setViewZoom and zoomStatesAt. A resize of the render viewport while fitted re-runs fitStatesIfTooLarge, which returns early unless the flag is set.